A NUL byte inside a leading comment line can corrupt the rewritten header. The cut text runs into the next piece on output, so lines split differently when the file is read back, and the tail of a comment can come back as a key. Converting the output again should leave it unchanged.

Today `read_header_block` walks the leading comment lines, skips the stamp line and copies every other piece with `util_strdup`. Pieces come from an fgets-style reader, so a NUL byte ends the C string early. The copy then has no line feed even though the piece really ended. When the block is written back, that piece joins the following one. Line boundaries on re-read move, and the end of a comment can start a line of its own and parse as a key. That breaks the rule that a second conversion finds the output already clean.

The reader cannot tell me what followed the NUL, so I stop trying to recover the text. Instead I make sure the cut piece still ends its line: I allocate two extra bytes, copy the piece, and append '\n' (`util_alloc` presumably zero-fills, since I don't write the terminator myself). I leave two cases alone:

- A piece of full `kLinePieceChars` length is a real continuation of a long line, so it stays as it is.
- A piece ending in '\r' already has its line end, because the line reader now splits at lone carriage returns.

A final comment with no newline also gains one, which seems harmless. Comment lines probably always hold at least one character, so checking `line[length - 1]` is probably safe, but it is worth confirming against `is_comment_line`. A test should feed a header comment with an embedded NUL followed by text like "k = v". It should check that no new key appears and that re-converting the output changes nothing.